Three firmware end-to-end tests each start the simulated Mavik unit on the peer's link with the same long command: device 5300000015, id "Converter", version 0x011f0000, file main.bin, an output directory. They also make that directory by hand. The copies are hard to keep in step. Starting this unit should be written once in the fixture and shared by the tests.

Today the tests MavikPackageUpdatesItsUnitThroughTheWorkgroup, MavikRowWhoseLinkDropsStaysListedAndIsFoundAgain and SilentDanteModuleAndFailedMavikAreAnalysedAgainAndUpdatedByA each `::mkdir` the out directory under ASSERT_EQ. Each then builds a ChildProcess from `bed->inPeer` running workgroup_unit.py with identical arguments plus "--seconds 120". The comment saying the id text is the unit's device name sits in only one of them. I want a protected fixture helper next to the other fixture helpers that takes the out path and trailing arguments, defaulting to "--seconds", "120". It makes the directory and returns the process.

A helper that returns a value cannot use ASSERT_*, so on a mkdir failure it calls ADD_FAILURE with the path and returns nullptr. The caller then does ASSERT_NE on the result. So the process comes back as a unique_ptr, and callers change from `unit.writeLine("quit")` to `unit->writeLine("quit")`. The trailing-arguments parameter leaves room for a later test that wants a different run length. The existing end-to-end tests cover this: they should still pass, with the unit writing updater_contents.xml into `out`.